The simulated platform's test harness records more than any test relies on. Each message box entry carries a timestamp and a nesting depth, and each browser open is wrapped in a record with a timestamp. There are also counters and query helpers that nothing reads. Tests also repeat the default message box title as a literal string instead of using the platform's own value. The harness should be trimmed to what the tests actually check: browser opens recorded as plain addresses, in order. Tests should compare default titles against the platform's definition, so the two cannot drift apart.

Right now the settings scenario tests read the first shell open as `shellOpens()[0].address`. That record is a `ShellOpenRecord` holding an address and an `atMs` time. No test looks at the time. `MessageRecord` likewise carries `shownAtMs` and `depth`, and `keepAwakeChanges`, `messageBoxOpen` and `hasWindow` probably have no callers either. I'm reducing shell opens to a vector of strings and dropping the unused fields and counters. Every test that reaches through `.address` then has to compare the string directly. That covers the missing-voice-file test in this file and the help-page test in the behaviours tests. The `<optional>` include in the header also looks unneeded once this is done, so it can go.

The repair tests assert the title "信息：" as a literal, while `SimPlatform::showMessage` fills an empty title from `kDefaultMessageTitle`. If that constant ever changes, those tests break for the wrong reason. Worse, they would stop confirming that the default is what gets shown. I'll include the message box header and compare against `platform::kDefaultMessageTitle`. I'll do this in the two repair cases here and in the exam-day auto-repair test. The assertion then means "the program passed no title and got the default", which is the real intent. I'm deliberately not keeping a wrapper struct "for future use". A struct with one field only adds `.address` noise.

Some things have to stay as they are. The settings download-page test still expects exactly one shell open, at `settings::downloadPageAddress`. The explicit `"Vostrel软件"` title in the missing-voice-file check stays a literal, because it is not the default. `keepAwake` now simply stores the flag, so `keptAwake()` still reflects the last call.